Drawing a long periodical report's picture in the fiscal-memory viewer cannot be stopped: on a device with years of daily reports, the user waits under the progress window with Esc doing nothing. Esc should stop the drawing after the usual "really stop?" confirmation. A stopped report must leave the report already on screen exactly as it was: its lines, its picture and its tab caption.

Today DrawPrintoutLines takes only the lines and runs to the end without asking the progress window about Esc. So once the records are collected, building the picture is a stretch the user cannot break. I want an opt-in progress mode for the drawing: a shown progress window follows the lines and gets polled for cancellation, and a stop surfaces as EOperationCancelledByUser. It has to be opt-in, with the default staying None, because the picture is also drawn inside other loops whose bar it must not take over. The same applies to the sheet-selector overload.

The harder part is the model. ShowGeneratedPrintout probably stores the new lines before drawing them. If so, a throw halfway would leave new lines beside the old picture, or a blank one. I would rather draw into a local bitmap first, with progress on, and only after it finishes replace the lines, the picture and the caption together. Catching the exception and restoring the old state would be more fragile than not touching the state until the draw succeeds.

The test should generate a report for 10 to 20 and keep its lines and bitmap, checking the bitmap equals DrawPrintoutLines of those lines. It then shows doubled lines under the periodical-report progress window, with Esc down on the third poll and the confirmation answered yes. It must expect the throw, with the earlier lines, bitmap and the caption "Raport okresowy" unchanged.